The environment analysis window has nothing that shows the offset state. When the offset is on, the operator should see the number of the zero reading and the X and Y zero points. When it is off, a dashed placeholder should appear, so it is clear which reference the readings use.

The analysis module already builds the slider texts with u_SliderWerte, formatting millimetre values through Format. It has nothing for the offset label. The form also shows no offset line, and that form is being moved onto the shared series column. The text depends only on the shared records, PosKopf.AnzeigeSchalter_O.OffsetPunkt and PosX/PosY.Referenz, plus whether the offset is on. So I keep it as a pure helper next to u_SliderWerte and do not build it inside the widget. That lets it be tested without a window. The header only needs a forward declaration of SharedRecords, and the source pulls in core/app_state.h.

When the offset is off the helper returns exactly "--- / -.--- / -.--- ", trailing space included. When it is on, it shows the point number with "0" and both references with "0.000", joined by " / ". A unit test should pin down the off string and one on case with a negative value and rounding, 0.0123 → 0.012. The form needs a lblOffset label fed by this helper. The window test should check that it starts with the dashed text.